While a campaign is running, the carry-over file can be there but zeroed, so it holds no army and names no campaign. Pressing SAVE should then make no campaign save: no slot should be offered, the player should be told "セーブに失敗しました", and the save already in the slot should stay as it was. Today the check probably only asks whether the carry-over file exists. If so, a blank army can be written over a good campaign save, and the player loses progress without being told.

The campaign save tests already cover a missing carry-over file. CampaignSaveNeedsTheCarryOverFile shows that with no roster file, no CAMP or GAME file is written. Once a roster with title "Test campaign", camp 1 and nation 1 is written through roster_file_write, SAVE opens ID_camp_save_menu. That pins the file being absent or present. It says nothing about a file that is there but empty. A zeroed roster, vk::camp_roster{}, has camp 0, so it does not belong to the running campaign (map_hdr.camp is 1). A check on existence alone would probably let it through.

I want the save path to refuse an army whose campaign does not match the running one. It should take the same failure route as other failed campaign saves and show "セーブに失敗しました", not treat it as a silent no-op. That guard belongs in the save code. I still need to look at where the roster is read before the slot menu opens, and compare its camp against map_hdr.camp there, rather than only testing that the file opens. Checking before the menu is better than checking at write time, because the player is never offered a slot for a save that cannot be made.

On the test side, I'll pull the roster-writing lines into a static helper, army_carried(), and use it in the existing test and in a new one. The new test first makes a real save into the first slot: map_hdr.camp is 1, the army is carried, it clicks (300, 109 + 8) and keeps the bytes of CAMP01.VKM. It then zeroes the roster, turns on the text log and presses SAVE again.

If the menu still appears, the test clicks the slot anyway. That way a wrongly allowed save would show up as changed bytes, not just as a failed expectation about the menu. The test then scans item_label_table up to text_log_count (bounded by LABEL_COUNT) for the failure message. It expects no menu, the message seen, CAMP01.VKM unchanged byte for byte, and exactly one CAMP file.